The application loop redraws and polls on every turn, even at a still table, so it spins the CPU. It cannot sleep until the next thing due, because it has no way to know whether anything arrived or when the next countdown tick comes. Closing also behaves oddly in the embedded mode. When the dialog's own ready clock runs out, the program quits, when the player should instead leave the table and be seated again. A user closing the window must still end the program, whatever the link does.

Right now StepClocks returns nothing. It picks the earliest due clock on each pass, decrements it, advances nextTickMs by 1000, clears the clock on its last tick and calls OnClockTick. The caller cannot tell whether any tick fired. It also cannot ask when the next one is due. The link callbacks (OnLinkSelf, OnLinkUserEnter, OnLinkScene, OnLinkGameMessage, OnLinkClosed and the rest) forward to the dialog without leaving any trace. The app loop therefore has to draw every frame, because it cannot tell an idle turn from a busy one.

The loop is being split into two parts. One handles arrivals and reports how many there were. The other draws only when something arrived, a redraw was requested or the view animates. For sleeping it needs the earliest due time across window timers, the link's own time and the countdown clocks. On the dialog side I need three things. StepClocks should return a count of delivered ticks; I increment before calling OnClockTick, so a handler that starts or kills clocks doesn't distort the count. There should be a NextClockTickMs that returns the minimum nextTickMs over active clocks, or UINT64_MAX when none runs. And there should be a counter of link deliveries.

For the link, I considered having PollLink return a count. But the sink callbacks are the only place that actually sees each event. Some of them return early for an out-of-range chair, and that still counts as an arrival. So I bump an unsigned m_linkDeliveries at the top of every sink method. The app reads it before and after PollLink and takes the difference. Unsigned subtraction keeps that right even when the counter wraps. OnLinkClosed counts too, because it posts WM_CLOSE, and the frame after that matters.

Closing is the second part. Today OnClose always destroys the window and posts quit. The dialog also posts WM_CLOSE itself when its ready clock expires. In the embedded mode the link can seat the player again, and that close should become a rejoin. So OnClose asks m_pLink->RejoinTable() first, and when it returns true the window stays. A close the user makes through the window must still end the program. The quit-request path therefore calls a new CloseByWindow, which sets m_bClosingWindow and posts WM_CLOSE. OnClose skips the rejoin check when that flag is set or when there is no link. The flag stays set once it's set, because the program is ending anyway.

The header has to declare these members and document them. The app replaces its PostMessage(WM_CLOSE) on quit request with CloseByWindow. ITableLink probably needs RejoinTable and NextEventMs; I still have to look at their defaults in the link interface and in CLoopbackLink. I also have to check whether OnLinkClosed → OnClose might now try to rejoin on a link that has already closed. That depends on what RejoinTable returns once the link is down, and I need to verify it.

The tests should run headless on a manual clock. They need to cover several cases. A still table draws nothing and may sleep the maximum. A redraw request, a posted message or a link event each force exactly one draw with zero sleep. A window timer and a countdown clock let the loop sleep exactly until they are due. For the countdown clock, that is 750 ms after 250 of the first second has passed. A link deadline is honoured. A dialog-initiated close calls RejoinTable and keeps running when the link offers a rejoin. The loop ends when the link declines, and it ends on a window close regardless.